The comment on the word entry kept for a word operand or set-word (FormWord) leaves out one point: the cached address of the value cell is kept, but the value in that cell is not cached and is read again at each use. Its lines also run longer than the comments around them. The comment should say this plainly and be rewrapped, so readers do not assume the value itself is held.

Right now the comment says a word entry for a K_WORD operand, or for a K_SET of a word with no frame slot and no path, keeps the address of the word's value cell in `more`. That holds only when the context keeps its values and is neither on the data stack nor an object's; otherwise the address is null and the word is read or stored as it stands at each use. The address holds while the stamp does, "as a kept value's". That phrase can be read as saying the value is kept too, which differs from how a form entry keeps a value. So I am adding that the value itself is read at each use through that address.

Only the comment changes, so code behaviour stays the same. I am rewrapping the paragraph so its lines match the width of the neighbouring comment lines. No test applies beyond confirming the build is unchanged.